The app-level test for the street search is too loose to catch regressions. It types the first street and house "1" whether or not that house exists. It then only checks that some overlay appeared and that any message shown was the "address not in database, show nearest?" prompt. So it passes even when the exact lookup is broken. It should type a house number that really exists on that street, and require that the house is shown directly with no prompt.

Separately, the test for creating a new table layer scripts its layer answers too late for the map window to use them. Its setup needs fixing.

Today the helper `StreetWithHouses` opens the streets layer's table, goes to record 0 and returns the name from the id field. Its comment promises a street "that has a house", but nothing checks the addresses layer. The street-search test then sets the house edit (1017) to "1". It accepts any positive overlay count, and it accepts every message in `shown` as long as it is the nearest-address prompt. Its own comment admits that either outcome counts. So a broken exact match that falls back to "nearest" looks the same as a working one.

To make the test strict I need a house that really exists on the chosen street. I'll keep taking the street name from record 0 of the streets table. I'll get its code through `document.GetStreetCode(0)`. Then I'll scan the addresses layer's table for the first record whose street-code field, named by `Settings().streetCodeField`, equals that code, and read its number from `Settings().numField`. The helper will return the street name and house number as a pair. An empty result means nothing was found, and the test asserts the house is non-empty before opening the dialog. I use the document's own settings for the field names rather than hard-coding them, so the test follows whatever the map is configured with.

There are edge cases in reading DBF fields. Values come back as fixed-width strings, so I compare the code with `std::atoll` rather than as text. I trim leading and trailing spaces from the number before typing it. A number that is all blanks gives an empty string, and that fails the assertion rather than typing junk. I rely on `GetStreetCode(0)` matching the same record 0 I read the name from. That is probably right, but it still needs a look. The helper also bails out if either layer or table is missing. The new includes `<cstdlib>` and `<utility>` cover `atoll` and `std::pair`.

With a real house typed, the expectations can be exact. The overlay count should be 2, meaning the house's marker and its label. `shown` should be empty, because no prompt should appear at all. The screenshot step stays where it is, now showing a realistic address. If the lookup ever slips back to the nearest-address path, the non-empty `shown` fails the test. A changed overlay count fails it too.

The new-table-layer test assigns `CMapFrame::Hooks().frame.document.newLayer` after `StartOnCopy()`. The map window probably takes up the hooks when it starts. If so, a lambda assigned afterwards never reaches the document, and the scripted name, file and point type are not used. I'll move `ASSERT_TRUE(StartOnCopy())` below the hook assignment and leave a comment on why the order matters. The rest of that test stays as it is.

Other test files are getting matching tweaks: the object-list placement test now checks against `PlaceObjectListWindow`, and several dialogs include `UserServices.h`. None of that changes what this file needs. After the changes, the street-search test must pin down that an existing house is found exactly, with exactly two overlays and no message. The layer test must pin down that its scripted answers are actually used.